When quit arrives while a search is still running, the learning records that search would write are lost. Quit closes the learning list straight away, so the search's end can no longer write to it. Quit should first stop a running search the way stop does. It should let the search's bestmove and learning update finish, and only then flush and close the learning file. Quit should still return promptly when the engine is idle or was never started.

Today cmdQuit locks learningLock, flushes if the list is still open and marks it closed. Nothing stops or waits for the engine-command thread, so a search ending after that point has its learning update dropped. cmdStop already reaches the search through stopRequest, and the engine thread signals idleness through commandMailbox.idleMutex. So I give quit a step before the flush that reuses both. If the engine never started, there are no signals and nothing to wait for, so it returns at once. If signalTryLower on the idle signal succeeds, the thread is already idle. I raise the signal again so the state stays that of an idle thread, and I skip the needless stop. Otherwise I call stopRequest and wait on the idle signal, raising it again only if the wait succeeds.

I also track, on the UCI thread, whether the last think was a ponder or infinite search that only a command can end. Stop and ponderhit clear it, and quit clears it when the engine has started and its thread is not idle. The place that sets it, probably where go posts such a think, still needs a look. Tests should check three cases. Quit during go infinite must still print bestmove and persist its learning record. Quit while idle must not block. Quit before any start must return immediately.